When the OUTPUT name given to `encode` ends in a slash, such as `my.dir/`, the command does not reject it up front as a usage mistake. A trailing slash means the user named a folder, not a file. The command should refuse such a name with a clear usage message and never attempt the write.

`plan_output` rejects an empty name, then checks a forced format. A name ending in '/' passes both checks. It then goes on to extension handling and, probably, to an attempted write. At best that fails late as an I/O error. At worst it quietly produces something odd inside the folder. The string itself already tells us the user meant a directory, so I'll add a check right after the empty-name test that returns a `UsageError` of the form "<name>: names a folder, not a file". Running it before format parsing means this message wins over any format complaint. I'd rather check the trailing character than ask the filesystem, because the decision then doesn't depend on whether the folder exists.

In the Linux file-rules test I'll pin `{dir}/my.dir/`: exit 2, no stdout, and exactly that message. This sits next to the existing `{dir}/my.dir` case, which still fails with exit 1 as "Is a directory". I also want a neighbouring edge case fixed so it doesn't regress. `{dir}/.hidden` should succeed and produce `.hidden.png` as a PNG. A leading dot is part of the name, not an extension.